On SQLite, the deposit file generation screen's lot list is slow to open once years of lots pile up. The first block should cost about the same however many lots exist, yet each lot's cheque total and count appear to be computed for many more lots than the list shows. Totals should only be made for the lots actually shown, with the same rows in the same order.

Right now a paged Dataset has one select, m_pageSql. readPage appends the order keys and "limit" to it, and pagedSql() hands the same select, with an extra condition, to callers that locate a row. The lot list with totals puts two correlated subqueries, the sum and the count of a lot's cheques, among the select's own columns. The comment I'm writing says SQLite sorts every lot of the members at the top of a block to cut it, because members sharing a name mix their lots. So those subqueries are probably evaluated for every lot sorted, not only the roughly hundred kept. I want a second set of columns, held apart in m_blockColumns, that are computed only over the rows of a block after it has been cut. The engine then sorts without them. Plain pagination can't give me this, because the totals sit inside the sorted select.

In this file I add a setter and the member, and make pagedSql() wrap the select as "select b.*, terms from (sql) b" whenever block columns are set. That keeps lookups seeing the same columns as the pages. readPage needs the matching wrap, and it must re-sort the outer query on b.<column>, keeping any collation or trailing clause from each key's expression, because a subquery's order is not guaranteed. Callers should only turn this on for SQLite. A test should check that the first block comes back with the same rows, order and totals either way.